The message payload test table has grown past the point where it is easy to read. Several entries check a rule that a neighbouring entry already pins: more one-byte settings encoded the same way, more out-of-range values refused the same way, and more short paged-text answers rejected the same way. Each extra line costs review time and must be updated whenever the layout changes, without catching anything new. I want the table trimmed so that each encoding, refusal and short-answer rule is checked once, and no rule loses its coverage.

The table in EncodeDecodeAndRefuseAsLaidOut pairs a label, a lambda that builds or reads a payload, and the expected bytes or outcome text. Right now it encodes each single-byte setting separately. Scroll speed 9 gives "09" and blink rate 255 gives "FF". Pause rate 128 gives "80", default placement with horz 1 gives "01", and the schedule prefix, suffix and delay give "03", "04" and "3C". The last five all exercise the same thing: one field written as one byte. Pause rate and blink rate are even set through the same member name, Value. I keep scroll speed and blink rate, because between them they cover a small value and the top of the byte range. I drop the others as repeats.

The refusal section has the same problem. The row of -1 and the four-digit year already show that a field outside its byte range ends in "invalid_argument". A reserved byte of -1 in classSCHMSG_FORMAT, a scroll speed of 256 and a page number of 256 probably all go through the same range check. I still need to confirm that these fields share one path to the exception before I rely on the two cases I keep. If any of them has its own check, I keep its case.

For paged-text answers, three cases stay: the full answer, the 4-byte answer where the delay keeps its old 99, and the empty answer where nothing changes. The 2-byte answer, which fills the page and line and then refuses, sits between those two. It adds a length step but probably no separate branch. Again, I should check how the decode walks the fields before deciding this case is truly redundant.

I considered the other way to shorten the table, which is to fold the one-byte settings into a loop or a generated list. I decided against it. The test is written as a flat table of labelled cases so that a failure names the layout rule that broke, and a loop would hide that. Deleting the repeats keeps that format.

Nothing outside the test should need to change, since no production code is affected. The play-order payload test is getting the same treatment at the same time, and it gains a small DescRead helper for the descriptor read cases. The trimmed table still has to show that encoding is byte-exact for a low and a high one-byte value, that the schedule format layout holds, and that out-of-range fields raise invalid_argument. It must also keep showing that a short or empty page answer leaves the untouched fields at their prior value.